In a headless run, an existing results file is already refused before any port is opened unless --force is given. An existing report file is not checked the same way. A run should refuse it up front too, so the user's report is not lost and no half-finished output is left behind.

The test AnExistingFileIsRefusedBeforeAnyPortIsOpened covers only the results file. It expects "kept.csv exists already; use --force", no opens on the comm mock, and kept.csv unchanged. The report path probably gets checked only when the report is written, after the search. By then ports have been opened and the results file may already be written. I want the report check to sit next to the results-file check in RunHeadless, before any port is touched, and to fail with the report-not-written exit code (ExitReportNotWritten).

The case to pin down is a new results name with an existing report, so the check cannot piggyback on the results file existing. The test needs to assert several things. The exit code is ExitReportNotWritten. comm.Opens() stays empty. The message names report.pdf and suggests --force. new.csv is not created. report.pdf still reads "my report". Afterwards I restore Output to kept and clear ReportFile, so the following --force part of the test behaves as before.